Two runs of the game on the same data never draw the same frames. The random seed comes from the tick count, and each frame advances by however much wall-clock time passed. That makes scenario tests and frame captures impossible to compare run to run. I want a way, through the QV_FRAME_STEP environment variable holding seconds per frame, to make a run step time by a fixed amount and seed randomness identically. If the value is missing, the game should behave as it does today. If the value is unusable, the game should say so.

Right now WinMain calls Random_Seed(Platform_GetTickCount()) right after ActorSystemServices_Install. The seed therefore changes every launch, and frame time presumably comes from the real clock. Both of those have to become fixed for a deterministic run. I'll read QV_FRAME_STEP with getenv and parse it with strtod. A value above 0 and at most 1 second is accepted. In that case I store it in a file-level global, hand FrameClock_SetSource a plain function that returns it, and seed with a constant 1. Anything outside that range, including a non-numeric string that strtod turns into 0, falls back to the tick-count seed and the normal clock, with a message to stderr. When the variable is absent, nothing is printed. Using a source callback rather than a separate frame-loop path keeps whatever consumes the clock unchanged. The callback has to be a plain function, so the step value lives in a global.

The FrameClock_SetSource hook probably lives in the frame clock code, and I still need to confirm it exists there with a double(*)() signature. The include of DrawGroups.h probably brings in that declaration, but that needs checking. The seeding still happens at the same point in startup, before SetViewPlanes. A test should check two things. First, two runs with the same valid step produce identical frames. Second, a zero, negative, over-1 or garbage value prints the warning and leaves the run seeded from the tick count.